Restoring an item from the trash cannot be undone the way other changes can. It should appear in the undo history as "la restauration", so "Annuler" removes the restored item again and "Rétablir" brings it back. Without this, users cannot recover from a mistaken restore.

The test restores a trashed item. Afterwards the engine has three records, the description is "Pomme rouge" and the trash list is empty. Other changes go through the undo stack and get a French label from BaseChange::name(). That function has cases for Added, Deleted, TextChanged and Moved, but nothing for a restore. So a restore probably never reaches the undo stack as a distinct change. I am adding a Restored kind named "la restauration", so the UndoChange action reads "Annuler : la restauration". I still need to check how the restore path records the change. It should build a Restored change, not reuse Deleted with its direction flipped. Reusing Deleted would show the wrong label and could confuse how undo is applied.

The test should fix the exact action text. After undo it should check that no boxes remain and the record count is back to 2. After redo it should check the count is 3 again and the description "Pomme rouge" is intact. That shows redo brings back the item's content, not just an empty record.